A server that sends or accepts a byte now and then can hold an FTP transfer open for ever. Each wait finishes inside the receive or send time-out, so the transfer never fails. A transfer should fail as timed out when its average speed stays too low for too long. Programs should be able to set that threshold once at start-up and then have every new session use it.

Today CFtpOptions only bounds each single wait: connectTimeoutMs, sendTimeoutMs and receiveTimeoutMs. OpenTransfer gives the data stream only the send or receive time-out. A trickling peer resets the clock with every byte, so no single wait ever expires. I want to add a per-session low-speed limit of bytes per second averaged over a number of seconds, where 0 bytes means no limit. I also want to pass it to the stream through SetLowSpeedLimit right after the stream is built in OpenTransfer. The stream has to measure the average over the window and report a time-out, and that side still needs writing and checking.

The options also need a process-wide default, since a program lets its user pick the limit once and many sessions get created later. Callers should not have to patch every CFtpOptions, so I add static GetDefaultLowSpeed and SetDefaultLowSpeed. They are backed by atomics in the connection source, so setting the default from one thread while another builds options stays well defined. The initial values come from LowSpeed's member defaults, 1 byte/s over 30 s. The struct now has static members defined in a source file, so it needs VELMORA_API to export them. There is one edge case: the default member initializers call GetDefaultLowSpeed while LowSpeed is still declared further down the struct, so that order needs a compile check. Tests should pin three things. A stream that trickles below the rate for the window fails as timed out. A zero byte limit never trips. A changed default reaches newly built options but not options that already exist.